The platform layer's headers and app description type are being reorganised. Deep-link support moves under a components area, the panic helper moves under a base area, and the app's description type `AppSpec`, reached through `spec()`, is renamed `AppConfig`, reached through `config()`. The GTK desktop backend still uses the old paths and names and needs to follow so it builds again.

The GTK desktop backend includes the deep-links header and the panic header from the top of the platform directory. It reads the app's components and setup hook through `app.spec()`. That happens in two places: the `find_component` template that scans components with `std::get_if`, and `DesktopBackend::activate`, which runs the setup hook once and panics on failure. The platform headers are being regrouped, with deep links under `platform/components/` and panic under `platform/base/`, and the app's description type now goes by `AppConfig`. So the old include paths and the `spec()` calls no longer line up.

This is a mechanical follow-up. I only swap the include paths and call `config()` where `spec()` was. The component lookup and the setup-then-panic behaviour stay as they are. I'd rather not keep forwarding headers or a `spec()` alias, because that would leave two names for one thing. Other users, such as the shell's deep-link code and its tests that build an `AppConfig`, change too. Any remaining includes of the old paths probably still need a search. The existing deep-link and second-instance tests compiling and passing is the check that matters.